Several of our benchmark programs each carry their own copy of the same helpers. Each one reads peak resident memory through getrusage. Each runs a timed update/render frame loop and prints every frame's time. Some also write a GANI file of very long words, or a level of many animated walkers, or load that level from a tiny client script. The copies have already begun to drift apart in small ways, and a fix to one doesn't reach the others. I want these benchmarks to share one implementation, with the printed output and the measured numbers staying what they are now.

The animation-restart benchmark defines peakRssMb, which divides ru_maxrss by 1024, and writeAnimation, which builds long.gani from placements made of a '1' followed by three words of `units` letters 'n'. Its main loop runs FRAMES (10) frames. Each frame calls update and then render, prints the frame's time, and keeps the longest from frame 2 onward. The placement-words, frame-sounds and attribute-names benchmarks each repeat some of this. The attribute-names loop skips render and counts from frame 3. The others count only the frames after the level has finished loading.

The copies are already diverging. The restart benchmark's animation ends its ANI section with "1 0 0\n" before ANIEND. The placement-words version writes only "\n" there. The frame-sounds level points at loud.gani, not long.gani. So a shared writer cannot hard-code the tail or the image name. I plan writeLongWordAnimation(fresh, placements, units, tail), which writes the newline after the last placement itself and then the caller's tail. The restart benchmark passes "1 0 0\n" and placement-words passes "". I also plan writeAnimatedLevel(fresh, objects, image).

For the frame loops I want two helpers rather than one loop with many options, because there are two kinds of loop. The first is a fixed number of frames with a start index and a choice about rendering; longestFrameFrom(engine, frames, from, render) covers restart (10, 2, true) and attribute-names (12, 3, false). The second kind watches the CObjectManager object count and stops FRAMES_AFTER frames after loading; framesAfterLoading returns both the count and the longest frame. Frame-sounds needs a 60 ms sleep before each frame, so that helper takes an optional pre-frame delay. Peak memory moves into peakResidentMiB.

Edge cases to keep exactly as they are. The fixed loop must still stop early if update returns false. It must only include frames at or past `from`, and still return 0.0 if none qualify. It must flush stdout after each printed line so progress shows while a run is slow. For the restart file, after this change it no longer needs sys/resource.h, algorithm, chrono or string. It still needs fstream for the one.xml level it writes inline, plus the new support headers. The build also has to compile the new support sources into every benchmark that uses them.

There is no test harness for benchmarks. The check is to run each one with its defaults and compare against the output from before the change. The per-frame lines, the summary lines and the generated long.gani and many.xml files should be byte-identical in format, including the restart animation's "1 0 0" frame and the loading markers in the object-count loops.